The test suite never checks that the embedded editor page stays off the network. A page script has many ways to send or fetch something: fetch, XHR, images, WebSockets, beacons, workers, stylesheets, link pings, EventSource, script tags, dynamic import, iframes and preconnect hints. The engine may also open a connection to a link's target before it asks whether that navigation is allowed. I want tests showing that nothing the page tries ever reaches a server. This should hold for both inline scripts and the page's own script files, and for links clicked by the mouse or by script.

Today the test page is a single HTML string. The resource provider hands it out for "/" and "/index.html" and passes every other path to PageResources::serve. The page's module script reacts to commands such as openWindow, whoAmI and consoleError. It also has an "away" link pointing off-site, which the existing navigation test clicks to check that the document stays put. That test only checks what the page sees afterwards. Nothing in the suite watches the other side of the wire, so a request the engine quietly lets out would go unnoticed.

To see what gets out, I want something that actually receives traffic. I'll build a small loopback TCP listener. It binds to 127.0.0.1 on port zero and reads back the port the kernel picks. It accepts every connection and notes the request's first line, or a marker if the connection carries no request at all, since a preconnect or speculative socket shows up only that way. It answers an empty 200 and closes. The accept loop polls with a 50 ms timeout so the destructor can set an atomic quit flag and join. The list of arrivals is guarded by a mutex because the test thread reads it. I prefer this to relying only on the engine's console errors. A console error says what was refused; the listener sees what got through.

The probe is one JavaScript function kept as a C++ string. It takes an origin and a tag and tries each kind of request in turn. It returns the names it tried and appends "!" to any attempt that threw at once, which shows the engine refusing synchronously. The page must run it from two places, because policies for inline code and for same-origin files can differ. So the HTML gets an inline script with a placeholder that the provider replaces with the probe, plus a script tag loading "probe.js". The provider now serves two text resources, so I'll move the copy into a byte vector into a small static helper, textResource, instead of repeating it. Two new commands are needed: "requests", which runs both probes against a given origin and reports each, and "linkTo", which retargets the away link.

There are timing edge cases. A blob worker has to start before its fetch runs. A link ping belongs to a navigation that is then refused, so it may go out late. So after both results come back, the test pumps for a while before it reads the arrivals. It also asserts that each probe reports all 14 names, so an attempt that was silently skipped cannot pass as a clean result. It expects at least one console error too, as a sign that the policy is reporting what it refused.

The second case is a refused navigation. An engine can open a socket to a link's target on hover or at click time, before it consults the navigation decision. The test points the link at the listener and then clicks it twice, once with the real pointer and once from script through the existing clickLink command. For the mouse click the pointer rests over the link first, the way a user's would, since hover is when speculative connects usually happen. The screen offset of the link is tied to the page layout, so I'll keep it next to the test and expect to revisit it if the layout changes. After each click the test waits for the refused-navigations count in the stats to rise, then pumps a little longer.

Both tests should pin down exactly one thing: the listener's arrival list stays empty. The counters and the per-probe list are supporting checks. I'll print the list of tried attempts as a measure line so a reader can see which attempts the engine refused at once and which it took on and blocked later.